Writing a task entry that carries only its id currently fails. This happens whether the entry is at the task's path, in a whole task list or in a whole business object. Such an entry should create the task with the store's defaults, or keep an existing task unchanged, and answer success. Whole reads that are edited and written back depend on this.

Right now WriteTask always passes the entry's data to owner->SetProperties. When an entry holds nothing but its id, the data list is empty, and SetProperties refuses it. WriteTask then records the failing status, logs "SetProperties failed", and returns false. At that point EnsureTask has already made the task or found it, so this refusal turns a meaningful write into an error. My plan is to skip SetProperties only when data is non-null and VmvView(data).Count() is zero, and keep the old path whenever data is null or has properties. That way the follow-up GetProperties with kTaskPropertiesSelector still runs and answers with the task's properties. I'd rather not loosen SetProperties itself, because other callers probably depend on it refusing empty lists.

In the skip case, lastStatus is not written here, so the value it holds then still needs a look. Tests should write bare entries in four forms: a new task at its path, an existing task at its path, a whole task list, and a whole business object. Each should answer success and leave the task set the same everywhere. A new task should show a default schedule type, and an existing task should keep its weekly mask in both the file and the registry.